The drawn window frame repaints its whole border band with the face colour on every paint, although the window background under it has already been filled with that colour. This is redundant work. The frame should look the same while painting only its edge lines over the background that is already there.

Right now paintBorder reads margins() and fills four strips with kFace: top, left, right and bottom. It then draws two raised edges around the full rectangle, an outer one in kFace with kDarkShadow and an inner one inset by one pixel in kLight with kShadow. The face between those edges is the window's background, and that has already been filled before the border is drawn. So the four strip fills only repaint the same colour, and the margins() call exists only to size them. I'll drop the fills and the margins lookup, and leave a comment saying the background covers the face.

The edge drawing stays exactly as it is. This assumes the background really is filled with kFace beneath the frame area, so I still need to check the paint path that calls paintBorder. A test should pin the pixels in the border band: they keep kFace between the edges, and the edge lines keep their colours.